The PC Configure menu's "Port or Network Address..." item, and the prompt it opens, always offer tcp:// and rfc2217:// addresses. In builds where network transports are unavailable, those addresses cannot be opened. The item and its prompt should offer network addresses only where they actually work, and otherwise ask for a serial device alone.

Right now BuildMenuBar appends the port-by-hand item with the fixed caption "Port or Network Address...". MainMenu::PortByHand also always asks for "A serial device, tcp://HOST:PORT or rfc2217://HOST:PORT:". Nothing consults whether this build can open network transports. The network_transport_factory header exposes NetworkTransportsAvailable(), so I'll branch on it in both places. Where it is false, the menu shows "Port..." and the prompt says "A serial device:". Each text gets its own added-caption key ("Port By Hand Device", "Port By Hand Device Prompt"). That way translators can word the serial-only variants separately rather than sharing the network key.

The item stays last in the menu, and kCmdPortByHand is unchanged, so command routing and item positions don't move. In the test, I'll build the menu bar for the AHRS product with recording texts and find the item by command. I'll assert its text matches whichever caption NetworkTransportsAvailable() implies. The test then holds in both kinds of build.